The run command quietly rounds fractional counts. A student who types --scheme 4.5, --plots-per-period 100.5 or a fractional --cells gets a run they did not ask for, with no warning. It should refuse such values and say a whole number is needed, and give the allowed range.

Two outputs can also name the same file, for example --plot-file and --csv, and then one silently overwrites the other. That should be refused.

Finally, some end times, cell counts and snapshot rates need so many time steps that the run would go on for days. Its time would also stop advancing long before the steps ran out. Such a run should be refused before it starts, with a message that says which choice caused it.

Today CheckScheme parses the text and then hands it to TakeSchemeNumber with a probe model, checking IsKnownScheme on the result. That path accepts whatever the field accepts, so a value like 4.5 can be turned into a known scheme. CheckPlotsPerPeriod and CheckCells go through NearestInt32, which rounds on purpose. So 100.5 snapshots per period becomes an integer the student never wrote. The fix is to stop rounding at the command line and demand a whole number in range.

For all three I mean to write the test one way: the value is at least 1, at most the top, and equal to its own floor, and the whole condition is negated. Written like that, a NaN fails every comparison and is refused, and so is infinity. For --scheme the top is 5. For --cells it is StringModel().NGridCellsLimit, as before. For --plots-per-period it is the int32 maximum held as a double, which a double represents exactly, so the bound is sharp. The messages should say "whole number" and give both ends of the range, so a student who typed a fraction sees why. I drop the probe model from CheckScheme because the rounding rules of the field are exactly what I no longer want to lean on.

For the output files, the run command already refuses two outputs that both go to standard output. I add a second check after that one, over --plot-file, --csv and --setup-out, using a shared SameFileOutputs in the command I/O code that the compare command also uses for --csv and --json. It skips outputs that are absent or "-", since the earlier check covers standard output. It treats two names as one file if they are hard links of an existing file or resolve to the same written path once symlinks are followed. That covers the "./a.csv" against "a.csv" case that a plain string compare would miss.

The end-time refusal belongs in Run, after the setup is read and the scheme is checked, and before Progress starts. By then m holds the final TEnd, grid and snapshot interval. The run goes at kWindowCourantFactor, so that is the factor I pass to CheckEndTime. I return its code when it is not kExitSuccess. The message needs to name the cause. When --periods was given I quote it; otherwise I quote the set-up's end time in periods using RealText. I then append --plots-per-period and --cells when present, since the grid and snapshot interval set the step. The second field records whether the student chose any of these on the command line, which probably changes the advice given. The meaning of the trailing true, which compare passes as false, is unclear to me from here; it probably selects periods phrasing against plain time, and I should confirm that in CheckEndTime.

Edge cases: the bound counts by the fastest cell, so a stiff single cell drives it. The time-stepping test checks that StepsToEndTime is an upper bound within a factor of the real count, including a zero plots-per-period case. Infinite or enormous end times must compare as not within kMostStepsOfARun.

Command tests should pin several things. 4.5 and 100.5 are refused while 1, 5 and the cell limit pass, and NaN and inf are refused. Two spellings of one path, and a symlink to another output, are refused. A huge --periods is refused before any output is written, with the option named in the message.